When a boolean cut leaves a region of pieces whose first piece is a near-degenerate sliver, that region can be classified on the wrong side of the other surface. This gives wrong results, for example with two cylinders sharing a cap's plane. Each region's inside/outside decision should come from a triangle whose orientation can be trusted.

The region classification sets regionInside from either a known side or decideRegion over three probed triangles. It is then gated by boundsOwn(probed[0]), so the ownership check rests on whichever triangle happens to come first in probed. If that triangle is a sliver, its float corners give a cross product that can point almost anywhere. boundsOwn then answers at random and can flip the whole region. I want the check to use the triangle best placed to show how the region faces: the one with the largest area, measured as the length of the cross product of its CornerPosition edges.

I'll add a static helper that scans the probed vector and returns the widest triangle. It starts at front() with most at -1, so it always returns something for a non-empty vector. The empty case is still handled by the existing probed.empty() short-circuit. decideRegion's three samples stay as they are. The exact-side work for parts elsewhere is separate. A test should cover the six- and three-sided cylinders sharing a cap's plane, where the first piece is a sliver, and expect a correct cut.